Serve publishes module state and availability over MQTT, but Home Assistant users must write every entity by hand. Serve should announce its modules through Home Assistant's MQTT discovery, optionally under a chosen prefix. Entities of modules that leave the config should disappear instead of lingering.

The outbox today holds one entry per module, with its availability topic and latest state. On connection it sends serve's `online` and then each module's availability and state. Nothing tells Home Assistant what those topics mean. I add a `setDiscovery` that builds the discovery configs from the module names and the topic prefix, using the helpers in serve/HomeAssistant.h. `connected()` sends those configs right after `online`, so every reconnect republishes them. The outbox also remembers the config topics and a subscription pattern for this serve's configs.

Configs are retained, so those of a module dropped from the config would live on. I considered tracking previous names on disk, but the broker already remembers them. I subscribe to our configs, and `received` answers any topic we do not own with an empty retained payload, which removes it. It ignores empty payloads, which are removals already, and does nothing when no subscription is set. The publisher subscribes in its connect callback and routes messages through `received`. The CLI passes the discovery prefix through and requires an MQTT broker for it. A live test should check that two modules give 34 configs, and that dropping one module leaves 17.